The main window is being split so that the frame loop, pausing, frame counting and message pumping live in the engine's local window type, not in the shared main-window interface. The test harness still drives and exposes the old interface. Harness-based tests, such as the main-loop tests, must keep stepping frames and inspecting that loop state.

Today the harness includes base/MainWindow.h. RunFrames calls gpMainWindow->OnIdle() directly, and Window() hands back gpMainWindow as a plain CMainWindow*. After the split, InitApplication builds a CMainWindowLocal and stores it in gpMainWindow. OnIdle, PumpMessages, PauseGame and GetFrameCount are what the MainLoop tests reach through Window(), and they probably now belong to the local type. So the harness has to see the window as that type.

The harness never creates the window itself. InitApplication does, and it returns only a bool, so I cannot keep a typed pointer from creation. I will static_cast gpMainWindow to CMainWindowLocal* inside Window(), with a comment that the harness starts only the engine's own window, and have RunFrames go through Window(). RunApplication does the same cast.

The header declaration and the include must change to match. Callers like the MainLoop tests then use the local type, and the bench creates a CMainWindowLocal itself. The tests should still pin down that pausing nests, that paused frames still count, and that a pass earlier than 30 ms runs no frame.